When "allitem.bak" cannot be kept during a save (for example a folder already has that name, the file belongs to another user and may not be replaced, or there is no room for the copy), the whole save is refused and the user gets the generic write-failure message, although the new book could have been written. The new book matters more than a copy of the old one. It should be saved anyway, and the user should be told plainly that the backup is stale and why. Separately, when the disk does not confirm that the new file was flushed, the user should be warned to save again before cutting power.

Right now `data_hozon` writes "allitem.dat" with `dat_write`, then calls `dat_to_hrm_keeping_bak`, and both return a `WriteResult`. The only check is against `WriteResult::Failed`. The last step treats "could not keep allitem.bak" as a failure: nothing is replaced, Failed comes back, and `report_write_failure` runs. A user with a stray folder named "allitem.bak" can therefore never save. The message gives no hint why, and the reason is not about their data at all. An unconfirmed flush also passes through silently, because only Failed is looked at.

I want the last step to report two things separately: how the write of "allitem.hrm" went, and why the backup was not kept if it wasn't. So it returns a small struct holding the `WriteResult` and a `BakProblem` (None, Folder, NotOurs, Other). I could have added more `WriteResult` values instead, but that would mix up "was the book replaced" with "was the copy kept". Those are independent facts, and the caller must treat a replaced book as saved whatever happened to the copy. The header comment on `dat_to_hrm_keeping_bak` changes to say the new book takes the name regardless. Any other callers of that function probably need updating to the new return type, and I still need to check them.

In `data_hozon` I switch both checks to `is_written`, so Unconfirmed counts as written. Once "allitem.hrm" is replaced, the function returns 0, and the window never claims the old book is still there. After that it shows `report_bak_not_kept` with a reason matching the problem. Its default branch covers Other, which is the "no place for the copy" case. It then calls `warn_unconfirmed("データ")` if the hrm write was Unconfirmed. I put `warn_unconfirmed` outside the anonymous namespace, declared in a new save_messages header, because other save paths will probably want the same wording. The failure paths stay as they are: a failed dat or hrm write still reports and returns -1.

Tests should cover several cases. With a folder named "allitem.bak", a save should return 0, "allitem.hrm" should hold the new book, and exactly one backup message should appear, naming the folder. A foreign, unreplaceable bak file should give the NotOurs text. An Unconfirmed hrm result should return 0 and show the flush warning. If both happen, both messages should appear. A real hrm failure should still return -1 with the write-failure message.